Key badges on the on-screen keyboard are hard to read. The number is drawn in the small legend font in the key's corner, with no backing shape. Multi-character legends can also spill out of their key boxes. Badges should stand out clearly at any DPI, and longer legends should stay inside their keys.

At present the header for KeyboardPainter holds three cached text formats: normal_, bold_ and small_. They are rebuilt when the unit size changes. The badge number is drawn through the shared text lambda with small_, into a box in the top-left corner, coloured white or accent depending on emphasis. The lambda calls DrawText straight into the box, so a legend wider than its box is not shrunk to fit. I want a dedicated bold badge_ format with a DPI-scaled minimum size. The badge becomes a filled accent disc with the number drawn in the page background colour.

For fitting I add a FittedText member, fitted_, which caches layouts. It has to be cleared whenever the formats are rebuilt, because its layouts depend on them. Single characters skip fitting, and the old DrawText path stays as the fallback when no layout comes back. A test should check that badge numbers of more than one digit fit inside the disc. It should also check that a long legend clips to its box.